The centre's audit anchors hold only a hash, so an anchor cannot show which record line it vouches for. Each anchor should also keep the anchored record line itself, so the check can prove the line is really the file's record. The station-permission test must still cover inserting an anchor.

In the station permission test, kStationAttempts lists statements a station account tries, each with whether it should succeed. The anchor entry inserts a full row into AuditAnchors by position: system, log id, sequence, hash, time, account and a NULL for the key. Its comment says anchors are added but never read, changed or removed. AuditAnchors is gaining a RecordLine column, which the anchor code now reads. A positional insert with the old column count would fail for the wrong reason and no longer prove that a station may add an anchor. So I extend the insert with a second NULL for the new column and keep it expected to succeed.

I keep the positional form and do not switch to named columns, so the statement still fills the whole row. A NULL line is fine, because the check skips empty lines. The read, update and delete attempts stay denied as before. Elsewhere, the schema needs the column, on SQLite through ALTER TABLE on older tables. The upgrade test should show that an old anchor row survives with RecordLine NULL.